The benchmark document builder can only produce twenty pages that all show the same JPEG photo. That case lets image decoding be shared or cached, so it hides the cost of a document where each page carries a different picture. Benchmarks should also be able to build the twenty-page document with a distinct photo on every page. All existing callers must keep getting the one-shared-photo document they get today.

Today addTwentyPages builds one ql::Image from photo() before the loop and hands that same image to ZVPuttyView::initWithImage on each of the twenty pages. Every page's element therefore shares one encoded picture. The open and output benchmarks measure only that friendly case. A real document of many different photos would need a decode per page and hold more memory, which is the load I want to time next to plistlib. It is also the load behind the stored-bitmap work, where an unadjusted picture is decoded only when drawn.

The smallest way to get this is an optional per-page source for the photo. I add a std::function<ql::Image(int)> parameter that defaults to empty, which means existing calls compile unchanged and still share one photo. When the function is given, I call it with the page index and skip building the shared photo, since encoding a 1600 × 1200 JPEG that nobody uses would waste setup time. I considered a boolean with a varied-photo generator inside this header. I prefer the callback, because the benchmark file that wants varied photos can keep its own generator and seeds. The frame, position and other elements stay the same, so the two variants differ only in the pictures. The header comment needs to mention both forms, and a test should check that with no argument every page still gets the same image.